The clipboard test class carries its own private helper for opening the first account in the list: click the first list item, then wait until the screen reads "account". Opening an account like this is ordinary user behaviour that other page tests probably need as well, and each test file re-deriving it invites copies that drift apart. The shared page driver should offer this step as `openFirst()`, and the clipboard tests should use it. Alongside that, a few over-long lines in the clipboard test should be brought back within the project's formatting style. Test behaviour must stay the same.

Right now the clipboard test class has a private helper, `openFirst`, that calls `objectDriver.click("#list .item")` and then waits on `QTRY_COMPARE(objectDriver.screen(), QString("account"))`. Two tests rely on it: `primarySelectionNeverHoldsASecret` and `closingTheWindowLeavesNoPasswordToAClipboardManager`. Nothing in the helper belongs to the clipboard tests. It only touches the page driver, and opening the first account is a step any test of the account screen would take.

The natural home for it is `PageDriver`, next to `click`, `type` and `keys`. Those methods already describe what a user does on the page. I'll add `openFirst()` there with a short header comment saying it opens the first account of the list, as a user does. The body becomes `click("#list .item")` followed by `QTRY_COMPARE(screen(), QString("account"))`. In this test file I delete the private helper and have both call sites use `objectDriver.openFirst()`.

I also considered leaving the helper where it is, or making it a free function in some shared test header. Keeping it local means the next test file writes the same two lines again, and the selector or the expected screen name could drift between copies. A free function would need the driver passed in anyway, so a member function fits better with how the driver is already used.

One thing needs care. `QTRY_COMPARE` returns from the enclosing function when it fails. Inside the test class's private method, that return only left the helper, and the test carried on. Inside a `PageDriver` member it behaves the same way: the failure is recorded for the current test and only `openFirst` returns, not the calling slot. So the semantics are unchanged. The macro only needs QtTest included in the driver's source, and that is probably already so, since `click` sits in the same file.

While I'm editing, I'll run the formatter over the file. That rewraps a few over-long statements and changes nothing else:
- the `xcb_get_property` call, which gets its `nullptr` argument folded up;
- the `xcb_selection_notify_event_t` initializer;
- the two data rows whose expected strings are "me" and "exam";
- the `selectionEnd - selectionStart` JavaScript check;
- the `xdotool search` call.

Every argument and literal stays exactly as it is.

There is no new behaviour to pin down, so the check is that the test class still passes unchanged. The data-driven primary-selection cases should still open the account before typing the master password and selecting. The window-closing test should still start from the account screen. If the account screen never appears, the failure should still be reported at the `openFirst` comparison. I'll also grep the other page tests for the same click-then-wait pattern. If they have it, they can switch to the shared method later, but that isn't required here.